The clip plan, the video digest and the day digest each pad motion events with margins and merge overlapping stretches in their own hand-written way. The rules have drifted in small ways: clamping at zero, cutting at a known end, and whether neighbouring positions join. I want one shared rule, so that a clip stretch is built exactly as a digest stretch is.

Today planClipStretches subtracts beforeMs from each event's start and stops at zero. It adds afterMs to the end with no upper limit. It folds an event into the previous stretch when the padded start is at or before that stretch's endMs, and it keeps the larger end. planDigest and planDayDigest repeat the same idea with different details. The digest works in frames, joins a stretch that begins one frame after the last, and pads through the run's frame names. The day digest cuts at spanMs - 1 when the span is known. I am moving all three onto a single padSpans over plain Span pairs. The margins carry the before and after amounts, an end limit and a unit, and a clock turns positions into time, either MillisecondClock or the FrameNames.

For clips I pass an end of -1 so nothing is cut, since the cutter stops where the packets stop, and a unit of 0 so that adjacent milliseconds stay separate, as they do now. Each padded span gives from/to indices into the input, and I use them to collect the event numbers. This assumes events arrive in order, which the old loop assumed too. Tests should pin the zero clamp, the cut at a known end, an unknown end that cuts nothing, adjacency joining for frames but not on a clock, and a short span lying inside a long one.